When the ship returns from an encounter to an overworld that gets loaded anew, for example after the console loaded another level into that space, nothing holds the ship out of reach. A raider lying on the ship boards it at once. The way back should hold the ship in a fresh overworld just as it does in one that was kept.

Today the LevelManager begins its ShipHold only when a ram happens, through ShipAttackedEvent in that overworld. If the overworld was replaced while the encounter ran, the new LevelManager never saw a ram, so its hold was never begun. The ship then comes back with no grace and no steering clear. The transition manager's ReturnToOverworld path already knows the overworld it brings back. I'll have it send a ReturnToOverworldEvent to that space's own id right after it runs the space. The LevelManager subscribes to this event and calls hold.Begin on its space. A kept overworld gets the hold begun a second time, which probably only restarts the grace. I still need to check that ShipHold::Begin is fine being called twice.

The LevelManager header needs the forward declaration and the handler. The wiring table needs the new event on LevelManager too. The flow test should load another level into the Overworld space, leave it by its exit, and confirm that the overworld is a new one. Ramming a raider at once should then start no encounter. The later death step has to wait out ShipHold::Grace before it runs.